Importing a large card sheet is noticeably slow because the progress bar is updated on every single row, and that updating costs about a fifth of the import time. Updates should be far less frequent, while the bar still visibly advances and ends full.

Right now runImport sets the bar's range from count, clamped to INT_MAX, and hands importRows_ (or the fallback path) a progress lambda that calls ProgressBar1->setValue(done) for every row. Each call has to check whether the value changed and possibly repaint. On big sheets that per-row overhead is roughly a fifth of the import. Throttling inside the lambda keeps the fix in one place, so I don't have to touch each caller that reports progress.

I'll compute a step of maximum()/1000, floored at 1 so small imports and a zero maximum still work, and call setValue when done is a multiple of step. I'll also call it whenever done is at or past the maximum, so the bar reaches the end even when the total isn't a multiple of step. A test should check that the final value equals the maximum, and that small counts below 1000 still update on every row.